The startup benchmark sets up the child processes it launches in two separate places: once in the timed measurement and once in the step that describes the first frame. Both copies put the child on the offscreen platform, point its configuration directory at a temporary folder, and make that folder the working directory. Because the setup is duplicated, the two could drift apart, and the benchmark would then compare or describe runs under different conditions. Every child should be prepared the same way from a single definition, and behaviour should not change.

Right now `measure` and `main` each build their own `QProcessEnvironment` from the system environment. Each sets `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` to a temporary directory, applies that environment to the `QProcess`, and sets the working directory to the same folder. In `measure` the folder is a fresh `QTemporaryDir` called `home`. In `main` it is the `scratch` directory, which also holds the description file. The two blocks are line-for-line the same except for which process and which path they use. That is the whole problem: an edit to one, such as another environment variable, could easily be missed in the other.

I plan to pull this into one free function that takes the process by reference and the folder path, and call it from both sites. I'd rather not widen `measure` so that it also serves the describe step. Describe has a different command, timeout and result handling, and what it shares with `measure` is only the preparation, so a small helper matches what is actually duplicated. The function has to be defined before `measure`, and a short comment should say that each child runs offscreen, in and with the settings of its own folder.

One thing to watch: the folder must stay alive for as long as the child runs. Both `QTemporaryDir` objects outlive their `waitForFinished` calls in the current code, and calling the helper does not change that. There is nothing new to test. The benchmark should produce the same results, and the describe step should still write its file into `scratch`.